A statement view that is created before it is placed inside another statement builds its widgets with the default provider. After it is nested, it keeps those widgets instead of using the enclosing statement's provider, so the embedded item renders inconsistently with its host. Nested views should use the builders of the statement that contains them.

Today rebuild() passes provider() straight into the BlockEnvironment's widgets. It keeps no record of which provider it used. provider() probably resolves through ancestors when provider_ is unset. A nested StatementView is often constructed before its widget is parented, so at rebuild time it has no ancestor and gets the default. Nothing later notices that an ancestor now offers a different provider. I will store the provider used in a new member, builtWith_, set in rebuild(), and pass that into the environment. In itemChange, when the parent or scene changes, I rebuild only if all of these hold: no explicit provider_ is set, a document exists, a build has already happened, and provider() now differs from builtWith_.

Rebuilding on every parent change would be wasteful and could loop. Comparing pointers keeps it to real changes. A view that was never built, or has its own provider_, is left alone. I call clearBlocks(false) before rebuild(), although rebuild() itself calls clearBlocks(true); that pairing still needs a look. A test should nest a default-built view under a statement with a custom provider and check that the widgets come from that custom provider. A second test should check that reparenting under the same provider does not rebuild.